A file fetch or upload whose peer stops answering can only end when the file client's own wait runs out, about 15 s, and nothing can stop it sooner. That is a problem for transfers meant to run behind the user's back: the user cannot abandon one, and whatever owns them cannot shut down cleanly. I want running transfers to be cancellable at once, ending with the error "cancelled". When their owner goes away, any still running should be cancelled and waited for, with no thread left behind. A transfer should also report progress, and a resumed fetch should count the part it already kept as moved.

Today FileClient's Connect, Upload and Fetch block on one socket and use the client's `wait`. Upload hashes the whole file first with FileSha256, which reads chunk by chunk with no way out. A silent peer leaves the calling thread stuck in a read until that wait expires. Nothing outside the thread can shorten this, so a background runner could neither drop one transfer nor stop in a bounded time when it is torn down.

The cause is that nothing from outside can wake the blocked call. I see three ways to fix that. Polling with short timeouts that check a flag adds latency and busy wakeups. Closing the descriptor from another thread risks racing with its reuse. Calling `shutdown(SHUT_RDWR)` is better: it wakes every read and write on the socket at once and keeps the descriptor valid until its owner resets it. So FileClient::Cancel sets an atomic `cancelled` and shuts the socket down under a new `socketMutex`. The public calls become thin wrappers around Connecting, Uploading and Fetching. On failure they pass through Failed, which replaces the error with "cancelled" when the flag is set. That way each caller sees one clear reason and not a misleading read error.

A cancel can also land before any socket exists, or while ConnectTo is still running. In that case there is nothing to shut down, so Connecting creates no socket if the flag is already set and checks the flag again after connecting. Hashing a large file before an upload has the same problem, so FileSha256 takes an optional stop flag. It quits the loop and returns empty when that flag is set. The background runner is new. Its destructor has to cancel whatever is still running and join it. I also need progress reporting on the client, and on resume it must start from the size already on disk, not from zero.

For tests, I extend the existing fetch case. After a resumed fetch, the progress callback's last `done` and `total` should both equal the body size. For the runner, I use a raw listener that accepts and never answers. I start a fetch, accept the connection, cancel, and expect the completion callback to deliver "cancelled" within 5 s. Then I start a second one, confirm that one transfer is running, and let the owner leave scope. The whole case must finish in under 5 s, well inside the client's own 15 s wait. That proves the destructor cancels and waits rather than hanging.